The persisted-settings descriptions for the main, mixer, lyrics and settings windows are each defined privately inside their own form's source file. They are semicolon-packed strings naming the component, property, default value, registry key and value name. Because they are scattered and hidden in anonymous namespaces, nothing outside a form can see or check what that window saves and restores. The tables also cannot be tested without building the whole widget. I want all four windows' settings tables reachable from one shared place, with each window producing exactly the entries it does today.

Today each form builds its own item list for TIniOut inside an anonymous namespace. The main window has a constant list of five entries under Software\Harmonet\MainForm. The mixer has four under MixerForm, and the lyrics window has five under LyricsForm. The settings form is the only one that builds its list with code. A small lambda formats "component;property;default;key;valueName;1;0" against a SettingsKey constant. It adds the form position, five colour entries and one Caption entry per track panel up to TfrmSettings::TrackPanelCount, then the lyrics font and two checkboxes. The data lives next to widget construction and is unreachable from anywhere else. That is the whole problem: it is not wrong, just not shared or testable.

I plan to move all four tables into a shared windows/SettingsItems header with one function per form. These are mainFormSettingsItems, mixerFormSettingsItems, lyricsFormSettingsItems and settingsFormSettingsItems. Each form includes the header and passes the function's result to setItems. For the settings form, I am making the track panel count a parameter rather than having the shared code reach back into TfrmSettings. That keeps the new unit free of a dependency on the settings window class. The constructor will pass its own TrackPanelCount. I prefer functions over exported QStringList globals. Functions avoid static-initialisation ordering questions, and they handle the loop-generated settings list the same way as the fixed ones.

The key risk is silently changing persisted value names or defaults, which would make existing users lose saved positions and colours. Several details need to carry over exactly. The main form uses FormTop and FormLeft as value names, not Top and Left. The OpenDialog1 InitialDir default is empty. The lyrics font default is the long pipe-separated font string, while the settings-form font default is empty. The track captions must stay "Track N" numbered from 1 through the count inclusive. Entry order should be kept too, in case load order matters in TIniOut. Also, defaultCaption stays in the settings form because other code there still uses it. Its own anonymous namespace remains, whereas in the lyrics file the namespace goes away entirely.

A test should call each function and compare it against the exact current strings. For the settings list with a given count, it should check the total length, the first and last TrackPanel entries, and that the trailing three items follow the panels. Passing a count of zero should yield only the fixed entries, which pins the loop bounds.